Getting a document's text as a Python str (format and similar calls) costs more time and memory than it should. Today the whole text is built in a temporary C++ buffer. It is then trimmed and run through the UTF-8 decoder into a new str, so a large document briefly exists twice and gets decoded for nothing. Almost all IDF text is plain ASCII. For that case the str should be produced directly, without the extra copy and decode. The output must be exactly what it is today, including trimming of leading and trailing line ends, non-ASCII content, listed documents, and the reporting of bad slots and memory failures.

Right now `text_of` calls `write_text`, which appends the full document into a `std::string`. It then trims line ends with `find_first_not_of`/`find_last_not_of` over `kNewlines`, returning `shared.empty_str` when nothing is left, and hands the view to `py::decode_utf8`. `write_text` hides the two ways a document supplies slots. A native document passes `self->doc` straight through. A listed document first takes a `ListedSlots` snapshot, keeps the schema borrowed while writing, and afterwards reports a foreign slot as a TypeError through the unraisable hook. Either way the text exists once in the buffer and again in the str, and the decoder scans every byte even though IDF text is nearly always ASCII.

My plan is to measure first and then write. If the measure says the text is pure ASCII and gives its exact length, I can call `PyUnicode_New(n, 127)` and write the bytes straight into `PyUnicode_DATA`. The layout side gets a measuring pass (`measure_document`, returning a `TextMeasure` with byte count, an ascii flag and counts of leading and trailing newlines) and a pass that copies only the byte range [begin, end) into a fixed buffer (`write_document_into`). Both go through the same templated emitting code with different sinks, so the measured size and the written bytes cannot drift apart. Resizing a guessed-size str, or decoding a buffer more cleverly, would still either copy or need a second allocation.

The measure and the write have to see the same slots. Calling `write_text` twice would take two `ListedSlots` snapshots of a listed document's list, and they could differ. So I'm pulling the slot-preparation part of `write_text` out into a template, `with_slots`, which runs a callable with the `SlotSource`, the schema and the `WriteResult`. Deferred failures stay active around it, the foreign-slot report still comes afterwards, and both passes run inside one call. `write_text` becomes a thin wrapper over it, so `doc_write_to_buffer` keeps its behaviour.

Trimming moves into the measure. Begin is `leading_newlines` and end is `bytes - trailing_newlines`. When the text is nothing but line ends, the leading count covers everything and begin would pass end, so I clamp begin to end and get an empty str. That replaces the old `shared.empty_str` shortcut, and `PyUnicode_New` with length 0 should give back the empty string anyway. When trim is off, the range is the whole text. The measure treats both '\r' and '\n' as line ends. That probably matches `kNewlines`, but it is worth checking, because the ASCII path and the fallback path must trim the same way.

Non-ASCII text still goes through a `std::string`, `write_document` and `decode_utf8`, with the same trimming as before; a fully trimmed view becomes an empty view rather than the shared empty str. If `PyUnicode_New` fails, `text` stays null with Python's MemoryError already set and `out_of_memory` false, so returning the empty Ref passes that error through. If the fallback buffer cannot grow, `out_of_memory` is set and I still raise `PyErr_NoMemory` as before. I should confirm that `measure_document` records foreign slots in `result` the same way `write_document` does, so the unraisable report is unchanged.

Tests should compare the str against the old buffer-based output for an ASCII document, both with and without trimming. They should also cover a document with non-ASCII field text, a document of only line ends (expecting ""), text with "\r\n" at both ends, an empty document, and a listed document containing a non-object slot, which should still produce the unraisable TypeError and the same text for the remaining objects. A check that the str for ASCII output is reported as ASCII (maxchar 127) would confirm the direct path is taken.